On Windows, file work breaks once a full path grows past the old 260-character limit. Deep folder trees with long Hebrew names are common among readers' books, and there creating folders, writing, reading and copying files, and listing a folder all fail. The folder list and the copy run also need Windows-specific answers: the subfolders of a folder with files left out, the drive roots, a folder's canonical form with "." and ".." resolved, and whether a file may be written. Read-only files must count as unwritable. Every one of these should behave the same at any path length.

Today the Windows file code turns each UTF-8 path into a wide string with `widen` and passes it straight to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`. That covers the atomic temporary file, its rename over the target, the direct copy target and opening a file for reading. `forceDirectories` goes through `std::filesystem::create_directories` on the widened path and only complains if the folder is still missing afterwards. None of this asks for the long-path form, so the Win32 calls stop at the classic limit. Deep trees of long Hebrew folder names cross it quickly.

I want one helper, `widePath`, that returns the long-path wide form, and I want every Win32 call that takes a path to use it in place of `widen`. The other route would be to declare the program long-path aware and rely on the system setting. That setting belongs to the machine, not to us, so I would rather not depend on it. For `forceDirectories` I am dropping `std::filesystem` and creating each missing folder from the top down, each one through the long form. That way no step has to go back to the short form.

The long form comes with a cost. Windows no longer normalizes such a path, so "." and ".." are not resolved for us and a forward slash stops being a separator. `canonicalFolder` therefore has to resolve them itself. A drive letter typed in lowercase should come back uppercase, so "c:\windows\..\windows\" becomes "C:\windows". A bare "C:" should become the root "C:\". The folder tree in the interface also has to accept drive roots named "X:" with "\" as the separator, whatever the letter's case. That has its own test beside the existing drive-roots one.

The tests need to pin all of this down on real disk. One builds a chain of folders, each named with Hebrew words and a level number, until the path is at least 320 UTF-16 units long, and asserts it is over 300. Inside it, it writes a book atomically, reads it back, copies it both atomically and directly, and checks that the grandparent lists exactly the last folder. It also checks that ".\..\last\" resolves back to the parent in the long form.

A second test covers what the folder list and the copy run need. `subfolderNames` should list folders only, Hebrew names included, with files left out. `folderRoots` from the environment should be non-empty and include "C:" at "C:\". `writePermitted` should hold for a file that does not exist yet and for a plain file, and should fail once the file has the read-only attribute. The test then puts the attribute back to normal so the temporary folder can be cleaned up.